On the librarian page, picking a part with the quick tab should make the bank used for library transfers follow that part's bank, all four banks 0 to 3 included. Bank 3 must come through unclamped, so requests and stores target the bank the part actually uses.

Picking a part with the quick tab already selects the part and handles the part-select send flag. Tests elsewhere show the current bank used to be held to its own range. The old expectations compared against a minimum with the parameter's maximum, which probably means bank 3 could not always be represented. Those tests now expect 3 to pass through, so the part's bank and the transfer bank should cover the same 0 to 3 range. When the librarian page is showing, the quick tab switch should copy the selected part's kMultiPartBank value into kRequestFromBank. On other pages it should not, so that their behaviour stays as it is.

I will widen the ranges rather than keep clamping, because clamping silently retargets bank 3 to a different bank. The test sets part 5's bank to 3, switches the main tab to the librarian page (index 1), then quick-switches to part 5. It checks that kRequestFromBank reads 3.0 and resets selectedPart and partSelectSendFlag so the later send-flag check still starts clean. Bank 3 is the top of the range, so it is the edge case worth pinning down.